The test instrument plugin cannot be located by a host that finds a plugin's bundle by looking up a class of that image through the Objective-C class runtime, the way it finds a Cocoa view factory. The plugin should expose such a class under a known name, so that hosts using this lookup path can be exercised in tests.

Right now TestInstrument has only C++ code and the exported auPluginFactory entry point. Nothing in this image registers an Objective-C class, so a host that asks the class runtime for a named class and then asks for that class's bundle finds nothing here. Real plugins are found this way through their Cocoa UI view factory class. The test plugin needs a class the host can name, "VirelTestCocoaUI", so that path can be tested against it.

I don't want to write an Objective-C++ source file and a real NSView factory just for this. Instead I use the ClassRegistration helper from objc/ClassRegistration.h as a static object in this file. I pass Nil as the superclass and a stub that returns a null id, because only the class's presence and which image it belongs to matter, not what it does. The name probably has to match whatever the plugin's metadata or the host test expects, so that needs a check. A test should pin down that, once the plugin is loaded, a lookup of "VirelTestCocoaUI" succeeds and resolves to this plugin's bundle.